Today `quorvane-cli export --format` accepts only one weather format, epw, sam or tmy3. Anyone who needs the standard year for several tools has to run the export once per format, which means reading the data again each time, and with `--all` that covers the whole catalogue. I want `--format` to take a comma-separated list, such as `epw,tmy3`, and write every listed format in a single run.

`RunExport` now passes the `--format` value to `WeatherFormatNamed`. That returns a single format or nothing, and a single format is what `RunWeatherExport` receives. A value like "epw,sam" therefore falls through, is not treated as a weather export, and probably ends up in the `--all` branch or the generic export path. I am switching to a parser that splits the comma list and returns a set of formats. `RunWeatherExport` then gets the whole set and can compute the year once per site and write each format from it. The alternative would be calling `RunExport` in a loop per format, but that repeats the data loading and the option parsing. The usage text has to advertise `epw|sam|tmy3[,...]` and mention writing several at once.

Things still to check. With `--output FILE` and more than one format, a single file is ambiguous, so it probably has to be rejected or require `--output-dir`. Unknown or empty entries, and duplicates, must fail or be handled cleanly. Tests should cover list parsing, one file per format with `--all`, and that single-format output stays unchanged, since writing rows faster is the point of the new writer changes elsewhere.